When the bar starts, it tidies its folder. It names or removes leftover ".pending" copies from drops. Two gaps remain. A save's temporary file left behind by a kill (for example ".Quillbay.ini.<random>") is never cleaned up. And a second start that only hands over to a bar that is already running still does the tidying, so it can delete files the running bar is writing. Start-up should clean up everything a dead bar left behind. It should also touch nothing when it is only handing over to a live instance.

Start-up cleanup only recognises the pending copies of drops. Each one is renamed into place if the save recorded it, or deleted if it was never recorded or its copy is already in place. A kill during a save leaves a dot-prefixed temporary next to the settings file, with a random suffix after "Quillbay.ini." That file is not a pending copy, so it stays forever. I want the cleanup to also remove these save temporaries. The cleanup also runs on every start. When a previous instance exists and this start only forwards to it (the "previnstance" path the test harness drives), the files in the folder may belong to that bar's in-flight drop or save. Deleting or renaming them would corrupt its work. So the tidying has to happen only once this process knows it is the bar that owns the folder, not before the instance check.

The existing test lists files with their contents before and after. I am renaming it to reflect its wider scope and adding a half-written ".Quillbay.ini.a1B2c3" that is expected to vanish. Before the real start, the test runs a start with "previnstance" and asserts that every file that existed still exists and every file that didn't still doesn't. That pins down that handing over mutates nothing. The normal start then checks the final state as before. The matching of temporaries should probably be tight, so that other dotfiles in the folder are left alone.